Importing a participant list from a file has no upper bounds. A file that is very large, has an overlong row, or unpacks to something huge can tie up memory before the user gets any reply. Such files should be refused with a message that names the limit that was exceeded, and the field should be left unchanged.

Today the file reader hands back its rows in `lines`, a plain string list. The import code joins that list with line breaks and puts the result in the field. Nothing stops a huge text file, a sparse 300 MB file, a workbook whose sheet claims an enormous unpacked size, or a single runaway row from being read in full. I am adding refusal reasons for a file that is too large, a row that is too long, a part that unpacks too large and a list that takes too much memory. Each reason carries the limit, and the row number where it applies. I am also changing `lines` to a compact block-based container so the memory cost can be bounded and passed to the field without building one joined string.

The new container keeps `size`, `first`, `removeFirst`, `isEmpty` and `takeBlocks`, but I don't want to give it random-access `value()` only so tests can use it. In the winners-export tests that read back the CSV and the workbook, I go through `toList().value(1)` instead. That keeps the same check: row 1 comes back as the tab-joined cells, with quotes and commas intact. The export-entry test needs the same change. While I'm in these tests I also put the includes back in alphabetical order.